When setup or uninstall runs, nothing is left behind to say what it did to the file associations. If a user reports that an extension opens the wrong program afterwards, we cannot tell which extensions we took over, or what class and content type we recorded for each one to put back later. I want the run's log to name every extension taken and every extension given back, with the class and content type of its record. Then one run's log answers the question, with no need to read the registry by hand.

SaveClass writes the record for one extension under HKEY_LOCAL_MACHINE at savedPath. It stores "Exist", "Type" only when the extension had a default value, "ClassKey" when that class had a key of its own, and "Content". When it returns, className and contentType hold exactly what went into the record. ReleaseClassPart receives the record as read back in a SavedClass and then branches on saved.exist and on whether the key was ours. Both functions do their work silently, so the only trace is the registry itself.

I want one log line at each end. The line in SaveClass goes after the "Content" write, so it reports what was recorded. The line in ReleaseClassPart goes at the top, before any branch, so an extension still gets its line when the branch deletes instead of restoring. Both lines share one format string, RecordLine, which differs only in the verb ("taking" or "giving back"). That way the two lines for an extension match side by side.

The class and content type are quoted so that an empty value still shows. That matters because a class of our own reads back as none. RunLog is probably a no-op when no log is open, as the RunLogOpen check in the registry code suggests, but this needs a look. The other files move to logged deletes and folder removals. In this file, TemplateOf changes from two aggregate initialisers to assigning the chosen template's fields one at a time. ProgramName and listName lose their static arrays in the same way. The reason behind that pattern is unclear, but the result must stay identical. A test should run a take and a give-back with the log open and check both lines, including an extension with no default value. It should also confirm that the registry and the chosen template are unchanged when no log is open.